The negative step in the seal tools is slow on large work images. It inverts the colour channels of up to a 768×768 area one column at a time. Each column steps down the image a whole scanline at a time, so memory is accessed in a cache-unfriendly way. The step should run noticeably faster. The pixels it produces must stay the same, and progress must still be reported once per column across the full 768 columns, so the progress display behaves as it does now.

Right now `negative` takes a raw pointer to `work.bits()` and uses a stride in QRgb units. For each x up to kNegativeArea it reports progress, skips x at or beyond the clipped width w, and then walks down the column XOR-ing kChannelBits into h pixels. Every step moves by a full stride, so each pixel touches a different cache line and almost nothing is reused. The obvious fix is to loop rows outside and columns inside. But progress is column-based, reported from 0 to kNegativeArea−1, and I want that sequence of reports to stay the same.

My compromise is to process strips of kStripColumns (64) columns. For each strip I first emit the progress reports for every column in it. Then, for each row, I XOR the strip's span, fetching the row with `scanLine(y)` instead of doing stride arithmetic myself. Each row now reads and writes 64 contiguous pixels, while progress still arrives in column order, just grouped per strip. The edge cases are clipping and short strips. The strip end is clamped to w. When `first` is already at or past w, the row loop doesn't run, but that strip's progress is still reported. Pixels outside the w×h area must be left alone. A test should compare the result against a per-pixel XOR reference for images narrower, shorter and larger than 768, and check that the sequence of progress calls is unchanged.